Tests across several suites each build paths to the helper scripts in tests/support by hand and each manage their own python server subprocess, with per-suite copies of the same helpers. They should share one common way to locate support scripts and run such servers, so the duplication ends and every suite behaves the same.

In this file, writeHelpFile builds the CHM by running desk_chm_writer.py. It gets the script path by joining test::sourceDir() with "/tests/support/desk_chm_writer.py" inline. Other suites do the same thing their own way. One has a local supportScript function. The nutest and dbutest headers each declare their own supportScript and their own ServerProcess or HttpServer, each with pid/port bookkeeping. Another test starts nu_http_server.py through a bare QProcess and reads the port line itself.

I'm pulling these into a shared support/server_process.h in zeph::test. It provides supportScript and a ServerProcess that exposes hostPort(). The per-suite headers become using-declarations, or subclass the shared class. Here I only need to include the header and call test::supportScript("desk_chm_writer.py"). The resulting path should match the old concatenation, so a test only has to confirm that the CHM still builds and the python exit code stays 0. Out of caution I keep test_env.h included, since sourceDir and run still come from there.